The account report views fetch the organisation name for their headings through their own reports-local helper instead of the application-wide settings. The helper duplicates shared behaviour and could drift from what the rest of the app shows. Reports should take the name from the shared settings.

Right now wuzi_mingxizhang_view::on_compute builds a fresh wuzi_mingxizhang_docs aside, sets its page setup, and reads the org name through account_org_name from the reports-local account_org_name.h before calling build inside run_guarded. The same helper is used by the ledger view template, chaoshi_pandian, kucun_mingxi and the tongji_zongzhang views, including heading_only. A second accessor for a single app setting can drift from the shared one, so I'll call load_org_name from data/settings/app_globals.h everywhere instead of keeping a wrapper in the reports tree.

The swap must change only where the name comes from. The build-aside order and the early return on a refused build stay as they are. Every caller of account_org_name has to move together; afterwards I'll grep for leftovers and probably drop the old header. Worth checking whether account_org_name did any defaulting or trimming that load_org_name lacks. A test should confirm that headings, including heading_only output, still carry the stored name, and what an empty name produces.